The Dashboard's record of what the user has done misses everything that happens in Applications. An uninstall, whether of the selected apps or of a single app followed by a rescan, and a move of orphaned leftovers to the Trash, add no freed bytes and no activity entry. Once an uninstall ends, whoever is listening should learn how many bytes it moved and which applications it really removed. Once an orphan move ends, it should learn the bytes and the number of items moved. This keeps the Dashboard in step with the work done.

ApplicationsCoordinator already builds a RemovalOutcome in uninstallSelected, uninstallAndRescan and trashSelectedOrphans. It stores the outcome with setLastOutcome and reports only lastOutcomeChanged. That property describes the latest removal of any kind and gets overwritten. Reading it from outside would mean guessing which operation produced it. A separate recorder would also have no clean way to get the names of the apps that were actually removed. So I'm adding two purpose-made signals, uninstallFinished(freedBytes, removedNames) and orphansTrashed(freedBytes, movedCount). This keeps the coordinator unaware of the Dashboard, and the recording layer can connect to them.

In uninstallSelected I collect app.name only when result.trashedItem(app.bundleURL) is true. Apps that fail stay out of the list. The signal fires once, after setRemoving(false) and before rescanLeftovers, with total as the byte count. In uninstallAndRescan I keep the trashed check in a local removed. I emit the signal with result.freedBytes and either {app.name} or an empty list, and I do it before scan(). In trashSelectedOrphans the outcome is moved into setLastOutcome, so I copy freedBytes and movedCount out of it first and emit afterwards. An empty name list means nothing was removed, but the bytes still count, because leftovers may have been trashed anyway.

The signals need declaring in the header with a short comment. Tests should use QSignalSpy to check that each operation emits exactly once. For a multi-app uninstall, the bytes should equal the expected freed total and the list should hold both names. A single uninstall should report {"Paint"}. A partial orphan move should report only the size and count of the item that actually moved.